A window host can give its control only the two standard scroll bars. The sheet tabs need a scroll bar of their own, a horizontal one placed beside the tabs that scrolls the active sheet. Window hosts should be able to create such a bar on request. It should report the user's moves the same way the standard bars do, and it should work in the Qt host and in the test fakes.

Right now the host interface header defines TGdScrollBarKind, TGdScrollCode and TGdScrollInfo itself, and the Qt host turns QAbstractSlider actions and slider releases into scroll codes in its private ScrollBarAction and ScrollBarReleased. After a non-drag action it pulls the thumb back to the position the control stored, because the control decides where the thumb goes. A standalone bar needs exactly that mapping. I'll move the scroll types into their own header so the child-control interface can use them without pulling in the host header. I'll also factor the Qt routing and the range/page setup, including ThumbMaximum, into shared helpers rather than copy them. The standard bars and the new child bar then behave the same way.

I'll add a pure virtual CreateScrollBar to the host that returns an IGdScrollBarControl. It is a horizontal bar, hidden until shown, with SetScrollInfo/GetScrollInfo and an OnScroll callback. Every host implementation needs the override: the Qt host, the other host that declares it, and the fake host. The fake bar stores its info and only moves when its owner sets it. Tests should check that Scroll reaches OnScroll with the code and position, and that thumb codes don't move the bar on their own. One edge case is the callback being empty, so it has to be guarded.